The popup menu code still carries the old "Pum" abbreviation everywhere. It shows up in type names, in the fill and click functions and in the tray controller's slots. The config access and text helpers also sit under a generic "app" namespace that no longer matches how the project is organised. New readers have to guess what "Pum" means, and call sites read like leftovers rather than a clear API. The popup module should use plain, descriptive names for its items, choices and commands, and should refer to configuration and text helpers where they now live. Behaviour must stay exactly the same.

Today the popup module exposes `PumItem`, `PumCommand`, `PumChoice`, a free function `pumChoiceForTag`, and a `PopupMenu` whose builders are two `fillPum` overloads plus `addPumItem` and `pumItemCount`. The tray controller wires the icon press to `showPum`, which calls a private `fillPum` and then `mainFormPumClick`. The code underneath is sound. The menu puts entries in number order or sorted, then adds the five fixed items: separator, "&Bearbeiten", separator, "&Abbrechen", "B&eenden". Tags are read as numbers and rounded half to even to 16 bits, and `defaultItemIndex` points at the edit item. The only problem is naming. "Pum" is an opaque abbreviation, and names like `mainFormPumClick` describe a form that this module does not have.

I rename rather than wrap. The types become `MenuItem`, `MenuCommand` and `MenuChoice`, and the tag function becomes `choiceForTag`. The builders become `rebuild`, because the header comment already says each call "Rebuilds the items" and replaces what was there before. `addPumItem` becomes `addItem` and `pumItemCount` becomes `itemCount`. Keeping old aliases alongside would leave two vocabularies in play, and every caller is inside the project, so a clean cut is cheaper. In the tray controller, `showPum`, `fillPum` and `mainFormPumClick` become `showMenu`, `rebuildMenu` and `chooseMenuItem`. I keep the "PumMain" window title untouched. The comment says end-to-end tests find the open menu by that title, so changing it is a separate, external contract.

Alongside this, the config and text helpers are now in their own places. `ConfigAccess` lives under `config/` in `kx::config`, `compareForSortedList` lives in `kx::text`, and the number parsing the tag function used through `store::Val` is now `store::parseRuntimeNumber`. The header's forward declaration, the includes, the `ReadScope` usage and the sort comparator all follow. I still need to look for other users of `store::Val` and `app::ConfigAccess` across the project so nothing is left pointing at the old headers.

I must not touch behaviour. The rounding through `roundToInt16` stays, and so do the mapping of values of 1 and up to SendEntry, -2 to ShowMainWindow and -3 to Exit, and the fallthrough of everything else to Nothing. The fixed item captions and tags stay as they are, and so do the stable sort and the one `ReadScope` per build. One thing deserves care: the two `rebuild` overloads take a vector or a `ConfigAccess&`. A call like `rebuild({...}, 0)` with a brace list still resolves to the vector overload, just as it did with `fillPum`, because the parameter types are unchanged.

The tests for this module get the same mechanical rename. The fixture member becomes `config::ConfigAccess`. Helper vectors become `MenuItem`, the parameterised suite becomes `MenuTags` calling `choiceForTag`, and the expected choices use `MenuCommand`. The assertions themselves stay identical, which is the point. Item counts of entries plus five, a default index of 2 with no entries and 5 with three entries, enumeration stopping at the first gap, case-insensitive sorting that keeps equal names in entry order, re-sorting on rebuild when names change, and tag cases like "2.5", "3.5", "7abc" and "40000" all still hold.

Those existing tests are what pin the refactor down. If any expectation has to change beyond a name, I have altered behaviour by accident. The tray controller's connect to `showMenu` should also be checked, probably in an end-to-end run that opens the menu through "PumMain" and picks an entry.